The serial-cutter tests check the same thing twice. One test shows that XOFF from the cutter holds the job and XON lets it through. Another shows that a low DSR under DTR/DSR handshaking holds the job until DSR rises. Each copies the whole one-path job, the background "cutter" thread and the same three checks. The two copies have already drifted, for example in how they name things, and neither checks the end-of-output result. I want one test that states the rule once and runs it for both kinds of flow control, so a future fix to the shared part lands in both.

Today `XoffPausesTheWriteAndXonResumesIt` lives on the `SerialCutter` fixture and `LowDsrHoldsTheOutputUntilTheCutterRaisesIt` on `DsrSerialCutter`. Their bodies match almost line for line. Each sets up a `CDMPLCutter` on COM1 at origin 1 with a flow-control mode and opens the document. It starts a thread that reads for 300 ms, lets the line go, and reads up to `",120,160"`. Then it runs StartPage, StartOutput, one move, a two-point line, EndOutput and EndDoc. Only the hold and the release differ: sending `\x13` and waiting until the fake has stopped, then sending `\x11`, against leaving `m_dsr` false and then setting it true. The job code also ignores EndOutput's return value, so a failure while flushing at the end would pass unnoticed.

Further down the file there is already a `MovesAndEnd` helper. It does the move and line, always calls EndOutput, and returns the first failure, EndOutput's included. I'll move it above both uses and build on it rather than write another copy. On top of it I'll add `OutputOnePath`, which covers the page through to EndDoc. If StartOutput fails, it still calls EndOutput so the cutter is left tidy, but it reports StartOutput's error. Then `SendHeld` runs the reader thread around that job and returns what arrived while held, what arrived after the release, and the job's result. The release is the one differing part that has to happen inside the reader thread, so passing it in as a `std::function` belongs there.

The combined test has to sit on `DsrSerialCutter`, because only that fixture supplies `m_dsr`. That brings a catch for the XON/XOFF case. With the DSR-aware fake, `m_dsr` starts false. That probably does not hold anything back under XON/XOFF, but I'd rather not lean on it, so the XON/XOFF hold sets `m_dsr` true first. The DTR/DSR hold must also set `m_dsr` false on purpose instead of trusting the initial value, because the cases run one after another on the same fake and the earlier case leaves it true. Each case builds a fresh `CDMPLCutter` and uses `SCOPED_TRACE` with the case name, so a failure says which handshake broke.

Case order matters on the shared fake. The XON/XOFF case ends by sending XON, so the line is open when the DSR case starts. Note that the `ASSERT_TRUE` on `WaitUntilStopped` inside the hold lambda only returns from the lambda. A failure is still recorded, but the case carries on, which is acceptable for a diagnostic.

The test must pin down three things for each case. The job returns 0, and that now includes EndOutput. Nothing reaches the cutter in the first 300 ms while held. After the release, exactly `kOnePathBytes` arrives. `WithoutXonTheWriteTimesOutAndTheJobReportsAFailedWrite` and `DsrNeverRaisedIsReportedAsAWriteTimeOut` stay as they are. The stalled-cutter tests that already call `MovesAndEnd` keep working once it sits earlier in the file.

This matches the direction of the nearby test files, which pull repeated setup into small helpers such as a file-port setup. It keeps the rule "a held line sends nothing until the cutter lets it go" written down in one place.